In the data editor, the Staff and Owners buttons check whether the staff and promotion files are current, and then nothing happens. No staff or owner editor opens. The picture dialog also has no screen to return to or fill in when it is used for staff. Both editors should open from the menu when the files are current, and the staff editor should be able to pick a picture. Until then, staff and owner records cannot be edited.

At the moment cmdstaff_Click and cmdowners_Click only call editor_files_current with the staff and promotion version checks, and they ignore the result. frmEditPicture's opener() returns null on the staff side, and before_back() only writes the picture field back into frmEditWrestlers. I'm wiring both buttons to load the new staff and owner forms when the check passes, the same way the other record editors open. The picture dialog gets a non-wrestler branch that targets the staff form's txtpic. The owner preference label at code 5 also changes to "Prefers Glamour", and the code-table test has to follow.

The editor test clicks every button and then backs out of whatever loaded, before it asserts that the editor menu is visible and enabled again. It now has to back out of the staff and owner editors too, or they would stay loaded and the menu check would fail. The smoke walk should picture the staff editor, its picture dialog and the owner editor, and each must be left by Back.